When someone types a chord the tables don't know into the two text boxes, for example "C" plus "maj7", "Cmaj7" all in the root box, or a root like "H", the form only shows the error. It never says how the chord should be written. The boxes should get a hint line under the error that names the spelling the program uses, or says how roots are written. Where a fix exists, Tab in a box should apply it. The hint should be announced to screen readers. Without this, users are left guessing at the program's spellings.

Today, typing an unknown chord into txtcode1/txtcode2 and pressing Return puts the ＥＲＲＯＲ label in view, and that is all. The form never works out what the user probably meant, even when the intent is obvious, as with "maj7" for "M7" or a whole name typed into the root box. The chord-name side is getting a typingHint function that returns a text and an optional fix (root and kind). My job here is to pin down the form's behaviour: a lblhint label under the error, and Tab taking the fix.

For Tab, I considered an explicit "fix" button, but that adds a control and a keyboard stop. Tab already leaves the box, and the hint text itself says "Tab で直す". So Tab in a box, while a fixable hint is live, writes the fix into both boxes and applies it as the chord. I expect the slot caption to become the fixed chord ("CM7"), and the boxes to read "C|M7", with the ERROR parked. Focus matters. When the fix comes from txtcode1 holding "Cmaj7", I expect focus to stay on txtcode1. From txtcode2 it stays on txtcode2. I want to check that against the real focus handling rather than assume it. Shift+Tab should not fix anything: it moves back to txtcode1, and the hint and error stay.

Edge cases decide when the hint is stale. If the user edits a box after the hint appears (typing "D" into the root), the hint no longer describes the boxes. It must disappear, and Tab must go back to ordinary focus movement. In that case focus lands on cmdview, the caption stays "Cmaj7", and the error stays. A hint with no fix, like "H", shows how roots are written. Tab there just moves on to txtcode2 and leaves "H|" and the error alone. Choosing a kind with opcode2 shows the next chord ("Cm7"), which should take the hint away and clear the error.

For accessibility, the label's accessible role should be AlertMessage, so screen readers announce it when it appears. The test therefore queries the QAccessible interface of lblhint, which means including QAccessible.

The test is data-driven with a small step language: slot, type1/type2, enter1/enter2, tab, backtab, kind. Each row checks the visible hint text, the two boxes, slot 0's caption, the focused widget's object name, and whether lblerror is shown or parked. I read the hint as empty when the label is hidden, so a stale hidden label can't hide a bug. The rows cover Tab fixing a split kind, a whole name typed into the root box, backtab, a hint with no fix, an edit that makes the hint stale, and a new chord clearing it.

Elsewhere, the chord-name tests pin the hint texts and fixes. The form's access tests cover the tooltip, accessible description, dashed edge and italic font of memo boxes that hold unknown names. The song-sharing side gets a question about names beyond our tables, so its fixture must build one. The form itself needs the lblhint label, the Tab handling in both boxes, and logic to clear the hint whenever a box changes or a new chord is shown.